Today opening a log file quietly replaces any file already at that path, so a launcher started in the same millisecond as another can wipe out or share the other's log. I want opening a log to refuse an existing file and leave it untouched. I also want only one launcher working on a folder at a time, and a reliable way to recognise temporary files left behind by interrupted atomic writes.

Right now TLogFile takes over the path it is given. The existing test writes "previous run" there and then expects the new log to start empty, so an old file is truncated. Log names seem to be derived from time, so two launchers that start together can land on the same name and one destroys the other's output. Appending would lose no data, but the lines of two runs would interleave. So I'll have the constructor create the file exclusively and throw a distinct error type when it already exists. The caller that picks log names probably needs to catch that and try another name; that still needs a look. The test should show two things: the throw, and that the old file's bytes are unchanged.

For the folder, I'm adding a lock object. try_lock succeeds for the first holder and fails for a second one on the same path. Once the first object is destroyed, the second succeeds, so release must happen in the destructor. Cleaning up leftovers needs a predicate for temporary names. The writer appends ".part" plus a suffix, and the two backends produce different suffix shapes, one plain digits and one digits, an underscore, then more digits. The tests should accept both shapes. They should reject a bare ".part", a non-numeric suffix, and a temporary of a different base name, so that a real file is never mistaken for debris.